Counting objects on a large packed image builds a brand-new labelling on every call. The fresh memory costs page faults and the zeroing of every page, about a fifth of the time on noise. Callers that count many images one after another, such as the clusters loop, should not pay this allocation each time. Results must stay identical.

Right now countObjects on a BitImage calls labelComponents(bits, control) and gets back a fresh Labelling every time, and transcribe does the same. All the run, label and first-run arrays are allocated and touched anew. Labelling can now be done into an existing Labelling that reuses its arrays. So countObjects should take an optional Labelling* scratch for callers that loop. Callers that pass nothing should still gain, so I keep one labelling between calls. It sits behind a mutex. One call takes it at a time, and a concurrent call just makes its own. It is given back only while its arrays hold at most keptLabellingBytes (256 MiB), so one huge image does not pin memory forever.

The header comment has to say all this. The early return for a stop must now set result.stopped on the result rather than return a new object. The test should reuse one labelling across images of mixed sizes and densities, growing and shrinking, with empty images in between and after a stopped labelling. Each result must equal a fresh labelling, and counts made in a scratch must equal counts made in the kept one.